Typing into the serial terminal always sends a bare carriage return for Enter. Some devices expect a line feed, and others expect CR+LF. The Enter key should send whichever line ending the user has chosen.

Pasted or multi-character text is a second problem. A key event or paste that carries more than one character is dropped entirely today. It should be sent as Latin-1 bytes, with any line breaks in it turned into the chosen ending. Characters outside Latin-1 should be left out, and the sender should be told that something was dropped.

Right now `TypedKey::bytes` maps Return and Enter to a fixed '\r'. For any other key it returns a byte only when the text is exactly one character at or below 0xFF. Otherwise it returns nothing, so a composed or multi-character key text is lost without notice. That behaviour is tied to CR-terminated devices and to single-character input.

I'll pass an `EnterKey` choice into `bytes` and put the mapping in one place: Lf gives "\n", CrLf gives "\r\n", and Cr plus the fallback give "\r". For ordinary text I'll stop requiring a single character. A key text that is entirely Latin-1 is sent whole with `toLatin1`. If any character lies outside Latin-1, nothing is sent, which matches the old rule of all or nothing.

Pasted text needs its own path, because a paste can carry CR, LF or CRLF. `textBytes` turns each CR or LF into the chosen ending and treats a CR followed by LF as one break, so one line break never becomes two endings. `latin1Only` strips characters above 0xFF and reports through a flag whether anything was dropped. That lets the caller warn the user. I reuse it inside `bytes` for the outside check. `textBytes` assumes its input is already Latin-1, since it narrows each char without checking, so callers should run `latin1Only` first.

The header needs the new declarations. The terminal's key and paste handling, and wherever the Enter choice is kept and saved, probably need to pass the setting through as well.

Tests should pin down:
- each `EnterKey` value for the Return key;
- CRLF, a lone CR and a lone LF in pasted text;
- a trailing CR at the end of the text;
- the dropped flag being set for text with a character such as '€' and left unset for plain ASCII.